In the product line form, Levenberg-Marquardt fitting cannot move %GL. Its tables take whole percentages only, so %GL is held during the fit and refined by a separate search between fits. %GL should be fitted together with the other parameters, as it is in the sum form, with a proper derivative. Standard errors should then cover %GL too.

Today the product form's gradient evaluator rounds %GL to the nearest whole table entry. So it has no %GL derivative: mPerGl_ is zero and dShapeDm is filled only for the sum form. Because of that, optimiseParameter's comment carves out an exception: with methodFlag 2, %GL in the product form goes to the search rather than Levenberg-Marquardt. The real fix is in the evaluator. It should read productHalfWidth and productArea along the straight line between the whole entries on either side, so %GL is continuous. It then gets analytic terms through m, the log scale and the log height. Whole values still give exactly the tables. Beyond 0 and 100 the end entry is held and the derivative is zero. A non-finite %GL is still NaN.

Given that, this header comment only needs to lose the product-form exception. Whether the dispatch code itself still routes product-form %GL to the search needs a look. The comments on FitSelection, standardErrors and the Levenberg-Marquardt file change in the same way. The rounding and holding in the refit stay. Tests should do three things. They should check the %GL derivative against finite differences at fractional values. They should check a singlet's top halfway between two entries against the mean half-width and area. They should check that values outside the tables match the ends and give zero dGl.